In the group list dialogs, Edit and Delete act on the first row when the user has selected nothing. In the SMS group list, where any row can be deleted, clicking Delete with no selection quietly removes the first group. Both buttons should do nothing until the user picks a row, so no group is edited or lost by accident.

When no row is selected, the dialog's Edit and Delete handlers fall back to row 0, probably by clamping a current row of -1. The fixed-group test still compares against Group(std::max(row, 0)), which fits that fallback. For fixed groups the fallback is harmless, because deleting them is refused anyway. In the SMS group list, though, row 0 can be deleted, so an unselected Delete removes "Club". The existing test even expected this. I'll have both handlers check for a real selection and return early without one. I won't clamp to some other default, because any default row brings back the same surprise.

I'll update the fixed-group comment: row -1 is now refused because there is no selection, not because row 0 is fixed. The before-value check at max(row, 0) still holds. The SMS test should pin down three things. Edit with no selection opens no nested dialog, so only the one group dialog runs. Delete with no selection leaves "Club" at row 0. Selecting row 0 and then pressing Delete still removes it, leaving only "Team" in the combo.